On Windows, the file the program records into is opened and emptied by whatever name is given. If that name is a symbolic link or junction, the file it points to is emptied and overwritten. If it names a pipe or a device such as CON, that is opened and written as well. It should accept only an ordinary file on disk, and empty that file only once this is known. Other programs should still be able to read the file while it is being written, but not write it.

Today openFile calls _sopen_s with _O_WRONLY | _O_CREAT | _SH_DENYWR, then _chsize_s(fd, 0). The CRT follows reparse points and opens any name it is handed, and it truncates before anything is checked. The CRT open has no way to refuse a link or inspect what was opened. So I go to CreateFileA directly. GENERIC_WRITE with FILE_SHARE_READ keeps the old deny-write sharing, and OPEN_ALWAYS keeps create-if-missing. FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself, not its target. On the handle, GetFileType must be FILE_TYPE_DISK, which rules out pipes and devices like CON. GetFileInformationByHandle must show neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. Only then does SetEndOfFile empty the file; the pointer is still at 0 right after the open. This matches the POSIX side, which moves to O_NOFOLLOW, an S_ISREG check and truncation last.

Callers expect a CRT descriptor, so _open_osfhandle with _O_BINARY wraps the handle. On success the descriptor owns the handle; if it fails I must close the handle myself. intptr_t needs <cstdint>, while <share.h> and <sys/stat.h> go unused. The Windows declarations are probably already included, but that needs a check. Tests should cover four cases. A symlink path returns -1 and leaves its target untouched, and CON returns -1. An existing regular file comes back emptied. A second opener can read it but not write it.